When the archive starts another program in the same Windows console, that program inherits our raw console. Line input and echo are off, the cursor may be hidden, and Ctrl+C does not reach it. After it exits, the code page it leaves may differ from the 437 we draw with. We want to lend the console back in its original state and reclaim it once the program ends.

Today open() saves the original input mode and cursor into saved_, then switches to rawMode_ with code page 437 and installs ignoreBreak through SetConsoleCtrlHandler. Nothing undoes that until close(). A child started meanwhile sees no line input, no echo and possibly no cursor. Because ignoreBreak stays installed, this process keeps ignoring Ctrl+C while it waits, and that part is wanted. The ConsoleDevice interface is gaining handOver() and takeBack(), and the POSIX terminal implements them. The Win32 console needs its own versions.

handOver() restores saved_.inputMode and saved_.cursor, each only when saved_ says it was captured. takeBack() resets the output and input code pages to kCodePage and puts rawMode_ back. The screen does not need redrawing here, because present() already repairs whatever others wrote over it. A handedOver_ flag makes both calls idempotent, and handOver() is a no-op when the console is not open. close() clears the flag, since its own restore covers everything. The test should start from a cooked mode and hide the cursor, then hand over and check the cooked bits and a visible cursor. It then sets code page 850, takes back, and checks that the cooked bits are gone, the code page is 437, and a key press reads as "k".